With a long change history, opening the history window is slow because every read hashes the whole chain again, even when nothing changed. The window should open at once when the history is unchanged since it was last found whole. A later edit must still be caught, and --verify must keep checking everything.

Today HistoryQuery chooses only person, month and the newest count. Every read checks each record's form and rehashes its chain, so the window pays the full hash cost each time it opens. I'll add a flag, trustChecked, that only the window sets. With it, the live history skips rehashing when a note in the data folder matches the file's size, modification time and last hash line. The note sits beside the store and is not part of it, so it is simply made again when it is missing or stale. Records are still scanned for form; only the hashing is skipped. Histories set aside are always hashed.

I write the note only when the live chain has no damage and no broken hash, and only when the on-disk size matches the content just read. Every other reader leaves the flag off, so it neither trusts a note nor writes one.

A same-size edit in the middle keeps the last hash unchanged, and only the modification time reveals it. The test should make such an edit two seconds later and expect the window to report the 8th record of 変更履歴.txt. It should also check that 1001 records show the newest 1000 and that choosing one person shows all 501 of theirs.